On an MDI application, the automatic skinning only reaches the MDI form itself. Child windows that exist when the form is first activated stay unskinned. A child created afterwards cannot be skinned on request either, because looking up a form by its window handle does not find MDI children. These children should share their MDI form's look when the form gets its provider, and later children should get a provider when asked for. They should get only one provider each.

At present, AddProvider resolves a handle through FindFormByHandle. That function walks Screen's forms and compares only each form's own handle. An MDI child is activated inside its MDI form rather than by the system, so the hook probably never sees it activated on its own. The lookup also never returns the child for its handle. In the Form case, TacProvider::InitForForm is called for the form alone, so children that already exist are skipped.

I extend FindFormByHandle so that, for a form whose style is fsMDIForm, it also checks each MDIChildren entry's handle. After InitForForm on an MDI form, I loop over its children and initialise any child that has no handle yet or does not answer as skinned. That keeps it to one provider per child. I handle this at the MDI form, not with a hook on child creation, because the form is where activation actually arrives.

Then I need a test in the dialog hook suite. It creates an MDI form, gives it a handle, and adds two shown fsMDIChild children before the first activation. It asserts the first child has no provider yet, then shows and foregrounds the form and pumps until it is provided or active. Both children must then own a TsSkinProvider and answer cmdIsSkinned. A third child created afterwards starts without a provider. AddProvider on its handle succeeds, and a second call returns false because an already-skinned child is left alone. The test frees the form at the end.